The benchmarks do not yet meet the database the way the running program does. When the program starts, it opens its file and then arms the guard on the file's numbers before it reads any row. The benchmark floors skip that guard: they take the raw SQLite handle and prepare their statements directly on it, and they also read the kept ZUS row that way. As a result, the floor a figure is measured against does not pay the costs the program pays. Every floor in the DRA month walk should prepare and read through the program's own connection, exactly as the program does, so that each comparison stays honest.

Right now, the floor for the DRA declaration (readDraColumns) gets a raw `sqlite3*` from `bench::handle(d)`. It passes that handle to `stepColumns`, which calls `sqlite3_prepare_v2` itself, steps each row, sums the numeric columns and finalizes. The INSERT of the stored row is prepared the same way. In BM_DraOf10000AgainstTheMonthWalked, `bench::keepRow` also gets the bare handle to copy the ZUS row. The shared bench header now opens files the way the program's start does: `core::openProgramFile`, then `db::armNumberKeys` when the opening does not already carry the door. Every statement on the program's connection is supposed to meet that door. Preparing on the bare handle probably goes around whatever the program's connection sets up, so the floor would measure something cheaper than the figure.

The bench helpers now provide `bench::prepareOn(d, sql)`, which prepares on the program's connection `d`. `keepRow` takes the `db::Database` instead of a handle, so I switch all three places to these. I could make `stepColumns` take the `db::Database` and prepare inside, but then the floor's preparation would be hidden inside a helper that other callers also use with a bare `sqlite3*`. Instead I split it. The core takes an already prepared `sqlite3_stmt*`, steps it and finalizes it, so ownership passes in with the call. The existing `(sqlite3*, const char*)` overload stays as a thin wrapper that prepares and forwards. Other readers in this file, probably the RCA-and-DRA read, still use it, and I don't want to change what they measure here. The local `c` in readDraColumns goes away, since nothing there needs the handle any more.

Edge cases: the core now finalizes a statement it did not prepare, so every caller must hand over ownership and must not finalize it again. The INSERT statement is bound and stepped exactly as before. Only its source changes. The old code ignored the result of `sqlite3_prepare_v2`. I still need to check how `prepareOn` reports a failed prepare, because a null statement reaching `sqlite3_column_count` would otherwise go unnoticed. The same substitution, dropping the `handle` local and preparing through `prepareOn`, goes into the other benchmarks that build floors on the raw handle.

A check should confirm that the floor of the DRA walk still reads the same number of values from PLA, PLB, PLS and PLD. It should also confirm that the stored row still lands under the shifted ID_DEKL, `nr + 50`. Finally, it should confirm that each statement the floor prepares goes through the armed door on the program's connection, so the floor and the figure pay for the same checks.